The test harness's child-process helper can only send a child's standard output to a file. That leaves one case untested: the reader writing into a pipe whose reading side has quit, as when `ReadPLIXTrace | more` is run and `more` exits. In that case the reader should end in order and report that the console is gone. It should not run on unseen while holding the partition and the lock. I want a Windows test that covers this. It needs to start the reader with stdout on a pipe, read from that pipe until a given text arrives, and then close the reading side, the way a departing consumer would.

Today the `ChildProcess` constructor always opens an inheritable file named after the tag for standard output, and the same for stdin and stderr, then hands those handles to the child. A closed consumer is not something a file can show, because writes to a file never fail that way. To reproduce `ReadPLIXTrace | more` with `more` gone, the child's stdout has to be the write end of an anonymous pipe, and the test has to hold the read end.

I'll add an optional `stdoutPipe` flag that defaults to false, so existing callers keep getting files. When it is set, I create the pipe with inheritable security attributes, so the write end can go to the child in place of the file. I then clear inheritance on the read end with `SetHandleInformation`. If the child also inherited the read end, closing our copy would not close the pipe, and the reader would never see its consumer go away. The read end is stored in `mStdoutPipe`. `Stdout()` stays file-based and simply finds nothing in this mode. If `CreatePipe` fails, I throw `runtime_error`, consistent with other start-up failures.

For reading, a blocking loop accumulates into `mPiped` until the wanted text shows up. It returns false if `ReadFile` fails or returns zero bytes, which happens when the child has ended and the pipe is broken. `CloseStdoutPipe` is idempotent: it nulls the handle, so the destructor can call it again safely. Whether the parent's copy of the write end is closed after `CreateProcess` still needs a check in the shared start-up path. If it stays open, the reads never see end of file.

The test writes one record and reads the pipe until "first\r\n". It then closes the pipe and writes a second record. It expects the reader to exit within the wait with code 0, with stderr beginning "ReadPLIXTrace: the console is gone". It also expects the second record to still be in plix_00.log as line 2.